Capture segments are always stored as lossless FFV1, about thirteen times the size of an H.264 slice, and the join has to re-encode every picture. By default a segment should instead hold H.264 made with the capture's own settings, so the worker that renders it also encodes it and the join only copies. Lossless stays available with `--lossless`.

Today the header says a segment is always lossless FFV1 in Matroska. The reason given is that `wendit join` then hands the final encoder exactly the pictures a single capture would have, and that FFV1's per-slice checksums expose a damaged copy when it is decoded. The price is size, and encoding on a single machine at join time. I want H.264 as the default. Each slice starts on a keyframe, refers to nothing past its ends, and shares its stream parameters with every other slice, so the join can concatenate by copying. FFV1 stays behind `lossless`. Because damage detection can no longer lean on FFV1's slice checksums, the segment carries a CRC-32 in every top-level Matroska element, so a bad copy is found without decoding.

Other code probably has to change too. The writer needs to emit the CRCs and pick the codec. The segment info needs a lossless flag. The join check must refuse a set that mixes FFV1 and H.264, and must refuse H.264 slices whose stream parameters differ. Lossless slices are decoded one by one, so their headers need not match. The farm script needs a `--lossless` option. The farm test can no longer compare frame sums exactly. It should compare the joined and single-capture pictures by PSNR, both per frame and on average, and check that the timestamps form one continuous stream and that the pixel format is yuv420p. It should also run a lossless farm.